Loading a LYR order is slower than it needs to be. Every text or CDATA value the XML parser reports makes the order loader build a lower-cased copy of the whole element path, then hash all of it, only to see whether that path has a reader. A large order produces many such events, so most of those copies are thrown away at once. Path lookups should need no per-event string copy and less hashing. Matching must stay exactly as it is now: the same paths, found regardless of letter case, each mapped to the same field.

Today ContentReaders() builds a static QHash<QString, TContentReader>. Each key is "/lyrorder/" plus a path that has already been lower-cased. In LYRXmlLoadFromBytes, the ptContent/ptCData branch calls readers.constFind(aElementpath.toLower()). That allocates a new QString for every content event, and the default string hash then walks every character. The readers are known up front and never change, so the cost all sits in the lookup side: one allocation and one full-length hash per event, most of which find nothing.

My plan is to key the table on a small struct, TPathKey, that holds only a QStringView, and to give it its own case-insensitive equality and qHash. The incoming aElementpath can then be wrapped without copying it. The stored keys need text that outlives them. So ContentReaders() will return a TContentReaders that keeps the lower-cased paths in a QList<QString> and points each key at paths.constLast(). The views point at each QString's shared data, not at the list's slots, so they should stay valid when the list grows. I prefer this to a plain QString key with a custom hasher, because that still needs a QString on the lookup side. It also beats a QHash keyed on QStringView directly, which would compare case-sensitively.

Equality first rejects views of different length. It then compares character by character. For ASCII, two characters match if they are equal, or if they differ only in the 0x20 bit and both are letters. The letter check matters, because '@' and '`' also differ only in that bit and must not match. If either character is 0x80 or above, the whole comparison falls back to QStringView::compare with Qt::CaseInsensitive. The hash mixes in the length and only the last 16 characters. It lowers ASCII upper case and case-folds anything else, so two keys that compare equal always hash equally. Paths with the same length and tail simply collide, and equality still tells them apart. The old code used toLower() and the new code uses case folding. For the Latin paths here that should make no difference, but it is worth keeping in mind.

The only other place to touch is where LYRXmlLoadFromBytes fetches the table. It now takes ContentReaders().byPath as a QHash<TPathKey, TContentReader>. The add lambda still builds and lower-cases the path once, at start-up.

The tests should pin down that a mixed-case element path still reaches its reader, and that a path differing only by an ASCII non-letter pair such as '@' and '`' does not. They should also cover two registered paths whose last 16 characters match, which must both still resolve correctly. A path containing a non-ASCII letter in a different case should match the same way the old lower-casing did.